In the task dialogs, the check for a copy folder shared with another task can wait a long time on a share that does not answer. If the user edits the source or destination meanwhile, the edited folders get saved even though they were never checked. They should not be saved, and the dialog should stay open with what was typed.

Today modify_task::Apply_BTN_Action builds a TaskCopy from the name, source and destination fields and passes it to CopyFolderAllowsSave. That call may wait while the dialog stays live, and the user can type in the fields during the wait. When it returns true, the code goes on to save. The save probably reads the fields again, so a destination typed during the wait, for example one where Bob keeps his copy, is written unchecked. add_task has the same gap. I want one shared helper, FoldersAsChecked, that compares src_field and dst_field against the checked TaskCopy, and both dialogs should use it.

I could re-run the check in a loop until the fields stop changing. But the share may still not answer, and the user is already mid-edit. Returning early keeps the dialog open with their text, so pressing Apply again checks what they now see. This only matters when db is not null. A test should change dst while Apply is disabled, then expect the dialog to stay open, the typed text to remain, and no row to be added.